The main window's lighting controls do nothing. The mode drop-down, the brightness and speed check boxes and the colour swatches are ignored, and Apply and Restore report success without applying anything. They should drive the current profile and the selected devices the way the rest of the app expects. Clicks that arrive while an Apply or Restore is still running must not start a second one. Closing the program must not hang, even if the apply worker is showing its "Error" box. The worker must be stopped before the profiles and drivers it uses are torn down.

Right now the dialog's lighting handlers are empty stubs. `OnModeCommand`, `OnCheckBoxCommand` and `OnColorBtnSelect` do nothing, and `OnApplyCommand` returns true. `ReselectProfile` only sets the current profile in `ProfileStore`. The apply worker is ended by `EndApplyThread`, but only late in `DestroyWindow`, after `ProfileStore.RemoveAll()` has already run. `ExitProgram` stops every driver without ending the worker first. So the worker can still be reading the current profile, or talking to a driver, while both are being torn down.

The lighting behaviour itself belongs in a panel object and in a shared apply-command routine. Both talk to the window through abstract views. That means the dialog mainly has to implement `LightingView` and `ApplyCommandHost` over the controls it already owns. `RowBox` maps a row and box index to the matching `m_chkSpeed` or `m_chkBrightness` button. `OnCheckBoxCommand` matches the incoming HWND against those buttons. The swatch accessors check bounds before touching `m_pSwatch`. When a swatch window does not exist yet, `SwatchRect` falls back to the layout rectangle. `LightingView` declares an `InvalidateRect(const Rect32&)` member, which hides the Win32 function inside the class. The existing calls therefore have to become `::InvalidateRect`. `kSwatchCount` leaves the dialog header, probably because the panel needs it too.

Shutdown is the delicate part. When an apply fails, the worker shows a message box owned by the main window. Creating or destroying an owned window sends messages to the owner's thread. If the UI thread simply blocks joining the worker, the worker waits on the UI thread and the UI thread waits on the worker. To avoid that, I run `EndApplyThread` on a helper thread. Meanwhile the UI thread loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, plus a `PeekMessage` using `PM_QS_SENDMESSAGE`, so sent messages get answered. On each pass it posts `WM_CLOSE` to any `#32770` window in this process that belongs to another thread and is owned by `m_hWnd`. A full message pump would also work, but it would dispatch queued input and re-enter handlers in the middle of teardown. Handling only sent messages avoids that. The worker also stops opening its failure box once `context->exit` is set, so the closing loop is mainly a fallback for a box that is already up.

`StopApplyWork` is called from both `ExitProgram`, before the drivers stop, and `DestroyWindow`, before the profiles go. A normal exit therefore calls it twice. I still need to confirm that `EndApplyThread` is harmless when no worker is running.

Reentrancy is the other concern. The progress dialog pumps messages, so clicks queued during an apply can reach Apply or Restore again. `m_bInApplyCommand` makes a nested `OnApplyCommand` return false, and so does `m_bExiting`. `OnColorBtnSelect` now returns the message result from the panel instead of a fixed 1. While exiting it returns 1 without touching the panel. `WM_COLORBTN_SELECT` passes that value straight through.

Tests should cover the following. Exit must finish when the worker has a failure box open at that moment. A second Apply started while the progress dialog is running must return false and must not open another dialog. A check-box click must reach the panel with the right row and box indices, and a foreign HWND must not reach it at all. A colour select during exit must return 1 and leave the panel untouched. Swatch queries with out-of-range indices must report disabled, unselected and colour 0.